The networking tests still reach into ENet directly to impersonate a joiner built as a different game version. Now that the game talks over its own UDP transport, the host no longer speaks ENet's connection handshake, so that test no longer exercises what real players would hit. The test should play the mismatched joiner over plain UDP on 127.0.0.1, the way any other build would reach the host. It should still confirm that the host refuses with its own version, keeps waiting for a compatible player, and stays on a direct connection.

Today AJoinerOfAnotherVersionHearsBothVersions creates an ENet client host, connects it to the host's port, and waits for ENET_EVENT_TYPE_CONNECT. Only then does it send a hello with `game` set to `gameversion + 1` as a reliable packet on channel 1. It decodes whatever arrives as the answer and destroys the ENet host afterwards. That only works while the host side is an ENet peer. With the transport now being our own UDP layer there is no ENet connect event to wait for, and the test would keep a dependency on enet.h that nothing else needs.

I can't simply build a second ordinary joiner session, because its hello always carries our own `gameversion`. The mismatched hello has to be crafted by hand. So I open a bare socket of its own with `openudp(0, error)` and encode the altered hello. I send it once with `sendto` to loopback (0x7F000001) on `host->port()`, before pumping. Inside `pump::until` I drain `receive` into a `datagram` and decode each one. The last message heard wins, and pumping stops once it is not `messagekind::none`. There is no connection step any more, so the flag-and-cleanup dance around `enet_host_destroy` goes away and the `until` result can be asserted inline. The hello is sent only once. On loopback I'm relying on it arriving; if it were dropped, the test would fail on the `until` assertion rather than pass wrongly.

The assertions stay as they are: the answer is a refuse, `refuse.game` equals our `gameversion`, and the host remains in `linkphase::waiting`. I also want to pin `host->path()` to `linkpath::direct`. A stray datagram from an incompatible build must not push the host off its direct path.

The includes change along with this: enet.h goes and net/udp.h comes in. Elsewhere, the lobby screen that lists this machine's addresses uses net/udp.h too. It now gets structured `address4` values from `localaddresses()` and formats them with `addresstext`. Since that text carries a port, the screen cuts it at the last colon so players see just the address next to the port line above it.